The background maintenance pass manages its own thread, cancel flag, progress counters and "running" state, and hands its result back with a queued call to a bare receiver pointer. The read, write and index workers each do the same thing in their own slightly different way. I want the maintenance pass to run like those other background jobs. Starting, stopping, asking whether it is busy and getting the result back on the window's thread should behave the same for all of them. The finished callback must not run once the receiver has been destroyed.

Today `MaintenanceRun::start` refuses to start while `m_running` is set. Otherwise it joins any old thread, resets `m_cancel`, `m_done` and `m_total`, and spawns a `std::thread`. That thread lowers its own priority, opens a `Database`, sets `PRAGMA cache_size=-32000` and runs `Maintenance::runPass`. Then it clears `m_running` and, unless it was cancelled, queues `finished` onto `receiver` with `QMetaObject::invokeMethod`. `stop` raises `m_cancel` and joins. So the thread, the cancel flag and the hand-back are all written out by hand, and the read, write and index workers carry their own copies of the same pattern. The receiver is a raw pointer. The progress counters are members that the thread reaches through `this`.

The other workers are moving onto a shared `Worker` from `archive/worker.h`, so I'll do the same here rather than keep a private thread. The constructor makes a `Worker` with no parent. `stop` forwards to `m_worker->stop()`, and `running()` becomes `m_worker->busy()`, which replaces `m_running`. The job gets the `Worker::Cancel` flag and passes its address as `control.cancel`. The job returns the `PassResult`, and the delivery lambda calls `finished`. The receiver is captured as a `QPointer`, so a receiver destroyed meanwhile means the call is skipped. The old code only relied on the receiver's queued events being dropped.

The progress counters move into a `Progress` object held by `shared_ptr`. A fresh one is made per start and captured by the job, so the job no longer touches `this` through them. Whatever reads `m_done` and `m_total` for the progress display has to read through `m_progress` now. The header needs the new members, the `Progress` struct and the `running()` declaration. Any callers that used the old running flag need a look.

One behaviour I must keep is that a stopped pass does not deliver. The old code checked `m_cancel` before queueing. Now that depends on `Worker::stop` dropping the pending delivery, which I still need to confirm in the `Worker` implementation. Tests should pin down several things. `start` returns false while a pass is busy. `stop` during a pass returns only after the thread has ended, and no `finished` call follows. A completed pass calls `finished` once on the receiver's thread. A receiver deleted before delivery gets no call. A second start after the first ends gets fresh progress counters.